The project tree and the status bar have no pictures today. Asking for the icons of the tree's nodes (root, parent/child, lookup, class, project, open and closed folder, module) or for the status bar's save picture gives back an empty icon, so those items show blank. They should get suitable pictures that match the desktop's look. Keys that already have their own bitmaps must keep them.

Right now DesignIcon looks the key up in the Images() table of embedded bitmaps. When the key isn't there it returns an empty QIcon. The tree node keys like "Root", "ParentChild", "Lookup", "Class", "Project", "ClosedFolder", "OpenFolder" and "Module", plus the status bar's "Save", have no bitmap, so they all come back blank. I don't want to draw and embed new pixmaps for these. The running Qt style already has standard pixmaps that fit drives, files, folders and a save button, and they follow the platform theme.

So I'm adding a second static table that maps these keys to QStyle::StandardPixmap values. DesignIcon tries the bitmap table first, then this one through QApplication::style()->standardIcon, and returns an empty icon only when neither table has the key. Because the bitmap table comes first, it still wins for any key in both. The style lookup needs a live QApplication, which the GUI and the tests probably create already, though that deserves a check. A test should pin down three things: each new key gives a non-null icon, a bitmap key still comes from its pixmap, and an unknown key stays null.